LoCoH hull construction accepts any number of fixes. The local sets store fix numbers in 32 bits, so an input with more than 2^32 − 1 fixes would silently wrap those numbers and give wrong hulls. Such input should be rejected up front with a clear error.

Right now check_input rejects x and y of different sizes, empty input, and non-finite coordinates, and it names the offending fix. It never checks the count against the width of the indices the local sets use. Those sets hold fix numbers in 32 bits. With more fixes than std::uint32_t can represent, an index would probably truncate and point at the wrong fix, and nothing would report an error.

I could widen the stored indices to 64 bits, but that would double the memory used by every local set for inputs that will never come close to the limit. A single size check in check_input is cheaper and throws std::invalid_argument, which matches the other input errors. The bound is inclusive: exactly std::numeric_limits<std::uint32_t>::max() fixes is still allowed. I probably need to confirm that <limits> and <cstdint> are included. The header doc for locoh_hulls should also list "more than 2^32 − 1" fixes. Building an input that large in a test is impractical, so the test should probably focus on the documented contract rather than try to trigger the error.